When messages arrive in a flood, the main window and the SIS mode window repaint after every single message. That stalls the UI and makes it fall behind the feed. The fix should hold repaints to a steady pace during a flood, still paint promptly at the live rate, and always end up showing the last message. The ORVAN message box should also cost less to update.

Right now each incoming message writes straight into the main frame's widgets and into FrmSISMode, and each write leads to its own repaint. Under a burst, painting becomes the bottleneck. The message windows are being given a pacer that repaints them some 30 times a second, so the main frame and the SIS mode form need the same treatment. I attach a PaintPacer to the main frame and have it pace the layout of its central widget, where the grid with the Msg box lives. FrmSISMode gets its own pacer. I don't debounce the message handling itself, because the texts still have to be written at once so they stay correct. Only the painting gets paced.

Msg shows message text, which is mostly numbers and hex digits, so shaping isn't needed. Calling LayOutWithoutShaping on it makes each new text cheaper to lay out. I set the font strategy before the stylesheet is applied; I should still check that the stylesheet leaves the font alone. A test should pin down three things: prompt paints at the live rate, paint count bounded by the pacer interval during a flood, and a final paint showing the last message.